Looking up a chip by name can't tell an unknown name from KR8M454, because both give row 0. The script lookup therefore scans the name table on its own to reject unknown chips. Callers and tests need a lookup that reports "no match" as a separate result, while the existing row-0 fallback keeps working for callers that rely on it.

Right now FindChipRow returns 0 for a null pointer, for a name with no exact, case-sensitive match, and for KR8M454, whose real row is 0. The result is ambiguous. LookUpChip in the script code can't trust it, so it walks g_chipNames itself and only then calls FindChipRow. That means the matching rule is written out twice. The test can't show that "kr8m454", "KR8M454 ", "KR8M45", "" or nullptr match nothing, since each of them expects 0.

I'll add LookUpChipRow, which returns std::optional<int> and gives std::nullopt for null or unmatched names. FindChipRow then becomes value_or(0) over it, so existing callers see no change. I'm adding a new function instead of changing FindChipRow's return type because that leaves every fallback caller alone. The header needs <optional> and doc comments for both functions. LookUpChip can drop its own loop and use the optional directly. The test should expect -1 for every non-match and 0 only for "KR8M454". It should also check that FindChipRow equals the row clamped up to 0.